The database interface fuzz target relies on a shared fuzz support header just to silence logging. Most fuzz inputs are refused, and each refusal writes a log line. The target should quiet the log by itself, without that header, so it builds and runs on its own.

Right now `LLVMFuzzerInitialize` calls `dbi_fuzz::DropLogLines()` from "fuzz_support.h" before it makes the temporary folder. Nothing else in this file seems to need that header. The logging has to stay off, because nearly every input is refused and each refusal writes a line, which would flood the fuzzer's output and slow it down. I'd rather install the sink right here than keep a helper header alive for one call. That means a small struct deriving from `base::IBaseLogInterface`, with a `WriteLog` override matching the variadic signature whose body does nothing. I register it through `SetLogInstance` with `std::make_shared`. This needs "base/log.h" and `<memory>` included.

Marking the method `override` makes the compiler reject a mismatched signature, so a silent non-override can't slip through. The sink must go in first thing in initialization, before any store is opened, so that no refusal line gets out. Whether other fuzz targets still use "fuzz_support.h", and whether that header can go, still needs a look. A check that the target builds and runs on seed inputs with no log output is what should pin this down.